The progress dialog's block bitmap is loaded once, at the device pixel ratio the dialog has when it is constructed. If the dialog opens on a different screen, or is moved to a screen with another scale, the progress blocks are drawn from a copy made for the wrong ratio and look blurry or coarse. The blocks should always match the screen the dialog is on.

Right now the constructor of CProgressDialog fills block_, a plain QImage, from loadBitmapResource(blockBitmap, devicePixelRatioF()). That ratio is taken before the dialog is shown, and a freshly created widget may not yet report the ratio of the screen it ends up on. After that the image never changes. paintEvent tiles that same image across the strip, up to kStripWidth / kBlockWidth + 1 blocks, however the screen changes.

Other places in this work are moving to a per-ratio bitmap holder, ScreenBitmap from ui/skin.h, whose at(ratio) returns the copy for a given ratio. So block_ becomes a ScreenBitmap built on blockBitmap, declared in the header, which therefore needs ui/skin.h. In paintEvent I look up block_.at(devicePixelRatioF()) on each paint, so the ratio is read at the moment of painting and no screen-change event handling is needed. The constructor then no longer loads anything and does not need res/resources.h. I keep the strip arithmetic in logical units as it is, because the image carries its own ratio. A test should paint the dialog at ratios 1 and 2 and check that the block drawn at 2 is the finer copy. It should also check that the block placement and the remainder fill stay the same at both ratios.